In the fault test, the error expected when an operation fails under a fault is picked by matching the operation's name against a hard-coded list. Any name not listed is silently treated as a utilities operation. So a new player or game operation added to the table, or a renamed one, would be checked against the wrong error. The test might then report a confusing mismatch, or bend toward whichever error the fallback yields. Each operation's expected failure should be stated where the operation is defined, so that adding or renaming a row cannot quietly misdirect the check.

The fault test runs every operation in the `operations()` table under every fault in `faults()`. When the outcome is a failure, it asserts that the operation was called once and that the error equals `internalError(op)`. It also asserts that the host's snapshot is unchanged. `internalError` is a free function that compares `op.name` with "LogIn" and "SignUp" to return the player use case's internal error. It compares with "GameList" and "LaunchGame" to return the game use case's. Everything else falls through to `UtilsUseCaseError::internalError`.

That fallthrough is the weak point. The mapping lives apart from the table, and it is keyed on a display string. Adding a row means remembering to touch a second place, and forgetting is not caught: a new player operation would simply be expected to fail with the utilities error. Renaming a row has the same effect. Each row already carries its path, status, body, starter and expected snapshot, so the failure it should produce belongs there too.

I will add a `std::error_code failure` member to `Operation`, placed after `seen` so the aggregate initializers only grow by one trailing value. Each row then names its code. I considered keying the mapping on something sturdier than the name, such as the path or a use-case tag. That still leaves a lookup that has to be kept in step with the table. Putting the value in the row removes the lookup entirely.

To keep the rows readable, I will compute three codes at the top of `operations()`: one each from `PlayerUseCaseError::internalError`, `GameUseCaseError::internalError` and `UtilsUseCaseError::internalError`. The rows then use these short names. The table is a function-local static, so those locals are read only when the table is first built. On later calls they are computed and ignored, which is cheap and harmless. The rows copy the codes by value, so nothing dangles after the function returns. LogIn and SignUp take the player code, GameList and LaunchGame the game code, and Balance and Currencies the utilities code. That matches what `internalError` returned for each, so the test's expectations do not shift.

Once every row carries its code, `internalError` has no callers and goes away. The assertion in `OneRightOutcomeTheRestKeptThenRecovery` compares against `op.failure` instead. Nothing else in the test reads the mapping, so the success path stays as it is. That path covers `expectSuccess`, while the calls count and the snapshot comparison sit in the failure branch and the cap check on bytes written follows either branch.

The test pins down the same thing as before: under a fault, each operation either succeeds or fails exactly once, with its own use case's internal error, and the host's state is left untouched. What changes is that a future row must state its expected failure. If it is left out, the member is default-constructed to an empty error code. The failure branch's equality check will then flag it instead of silently expecting the utilities error. It is probably worth confirming that a default `std::error_code` never equals a real internal error the use cases report, so that this omission always surfaces as a failing comparison.